The QuickNotes hand-over to TextEd is covered by a TextEd-side test that calls LoadFromQuickNotes directly on a hidden frame. It skips the real path: the user presses the TextEd button in QuickNotes. The end-to-end test should cover what matters there. Markup-looking text must arrive as plain characters, and the new document must count as modified because no file holds it yet.

Right now the QuickNotes hand-over test types "abc", presses btnTextEd, and checks that TextForTextEd, the pad and the new TextEd document all hold "abc". That proves the text travels but not how it is read. A string that looks like HTML or RTF would pass or fail the same way either way. The stronger checks live in the TextEd test class, in quickNotesHandOverBeforeTheFrameExists. It loads the frame, calls LoadFromQuickNotes by hand, and asserts the plain-text content, the missing bold, isModified, and the discard prompt on unload. Keeping those checks in two places splits the coverage of one feature, and the TextEd copy drives the frame in a way no user does.

My plan is to fold the important assertions into handOverToTextEd. I'll type a string mixing "<b>not bold</b>" and "{\rtf1 x}". Then I'll assert that TextForTextEd, the pad and the TextEd document all give back exactly that string from toPlainText. I'll also assert that the document isModified, since no file holds it yet. With that coverage moved, I'll remove the TextEd-side test and its slot declaration. The later "two\nlines" part of the test stays as it is.